Two paths in the printers and margins code are never tested with realistic inputs. The printers command is only tried with tidy USB trees, so nothing checks what happens when a mouse and another maker's printer sit on the bus next to a C711WT. The CUPS margin lookup is only tested for the case where a queue has no A4 entry, so nothing shows that real A4 margins come back through CUPS at all. Both need tests. Wrong margins would shift every printed page, and a misread USB tree would pick the wrong model.

The printers tests already build fake USB trees with `testing::AddUsbDevice` and fake queues with `AddQueues`. They then check, line by line, what the printers command prints: the model, the paper class, the attached printer, every USB printer it lists, and which queue is selected. Every case so far has a single relevant device. I want a fixture that looks like a real bus. It should have a Logitech receiver at 1-1 with interface class "03" and no serial, a C711WT at 1-4 with serial AK7Z000123, and an Epson at 3-1. Only the C711WT should decide anything, and the command should be run with `--model C711WT` against a single queue, C711WT_USB.

What the output should be follows from how the command already reports devices. The mouse should not appear at all, probably because its interface class is not a printer class. The Epson should still be listed, as "unknown device [vid_04b8&pid_0005]", because the command reports every USB printer it sees, even ones it cannot name. The C711WT should appear twice: once as the attached printer with its serial, and once in the USB listing as "OKI C711WT(PS) [vid_06bc&pid_02fd]". The queue line should mark C711WT_USB as selected. I will assert the whole output in order with `ElementsAre`. That way an extra line for the mouse, or a missing line for the foreign printer, fails the test instead of slipping through.

The second gap is in `CupsQueuesTest`. Today it only proves that `CupsMarginSource::A4Margins` returns nothing for a queue without A4 and for a queue that does not exist. The useful direction is never exercised: that a queue whose description carries an A4 imageable area yields the right `MediaMargins`. The private scheduler can only add raw capture queues, because `PrivateCupsd::AddQueue` runs `lpadmin -p NAME -E -v capture:FOLDER` and nothing more. So there is no media database to read margins from. I could write a fake margin source instead, but that would skip the very CUPS round trip I want to cover.

So I will give `AddQueue` an optional `ppd` path, defaulting to empty. When a path is given, `-P` and the path are appended to the lpadmin arguments. Existing callers keep their current behaviour. The error text stays lpadmin's own output. Building the argument vector conditionally is simpler than keeping two `RunToEnd` calls. The header comment needs updating so it says the description is what supplies a media database with margins.

The test description needs to be a minimal but valid PPD. It should have A4 and A3 page sizes, regions and paper dimensions, and an A4 imageable area of "12.96 13.08 582.04 829.04" on a 595 by 842 sheet. That gives 12.96 pt on the left, 595 − 582.04 = 12.96 on the right, 842 − 829.04 = 12.96 at the top, and 13.08 at the bottom. Having the bottom differ from the other three catches a swapped top and bottom. The A3 entry with different margins catches a lookup that grabs the wrong size.

CUPS keeps media sizes in hundredths of a millimetre, so the values come back off by a few thousandths of a point. I will compare with `EXPECT_NEAR` and a tolerance of 0.02 rather than exact equality. If the lookup returns nothing, the assertion message will print `cupsd_.LogExcerpt()`, because a failed PPD import is far easier to diagnose from the scheduler's own log.